When a fixture is imported from the library, the device's name appears in the device grid and the properties editor caption at full length. "Botex DPX 620 III (Normal)", for example, is 26 characters. A device type name should hold at most 25 characters, so an imported name has to be cut to that length wherever it serves as the name. The description should still show the full text. Also, if the import list never finishes loading, the test should fail cleanly instead of picking from an incomplete list.

Right now the import test expects the grid's second column and the editor caption to read "Botex DPX 620 III (Normal)" in full. That means the name taken from the library is stored as the device type name with no length limit. A type name is meant to fit in 25 characters, so the import path (probably wherever the picked fixture becomes a device) has to truncate the name to 25 characters. The description must be left alone: the test checks that it still starts with "Botex DPX 620 III (Normal)\nDimmer, 6". I'll cut only the stored name and not the description text. Since the grid and the TDeviceForm caption both read that stored name, both then show "Botex DPX 620 III (Normal". I'll add a short comment in the test explaining why the closing parenthesis is gone.

Separately, the test currently ignores the result of QTest::qWaitFor, so a listing that times out still goes on to call pick against a half-filled importer. I'll chain the wait result with pick into `picked`, so that a timeout fails QVERIFY(picked) directly and pick never runs. The import button is still clicked either way, so the modal closes and the test doesn't hang. Edge cases: names of 25 characters or fewer must pass through unchanged. Cutting by characters rather than bytes keeps non-ASCII names intact.